Pressing the navigator's Insert button writes a blank record into the table straight away. If the user then cancels or leaves the row empty, an unwanted empty record stays stored. Insert should open a pending row that is saved only when posted and dropped when cancelled.

Today the nbInsert handler calls c.append() and then c.post() at once. The comment says that dBASE adds rows at the end and that the blank row is written immediately so the grid can show it and edit it in place. Because of that, every press of "+" commits an empty record to the table whether or not anything is typed, and cancelling cannot undo it. The cause is the immediate post(). Dropping it leaves the cursor in its append state, so the row stays pending until the user posts or cancels.

I still need to check that the grid shows the pending row after the existing ones and edits it without a stored record behind it, since the old comment suggests it relied on the write. The comment should change to describe the new behaviour. A test should pin down two cases: Insert followed by cancel leaves the record count unchanged, and Insert followed by post adds exactly one row at the end.